Pasting a very long single line of plain text into the Scratchpad, such as a clipboard holding many megabytes with no line breaks, stalls the editor. Qt lays out a whole paragraph again at every edit of it, and a big enough paragraph can overflow its text engine. Files already avoid this because long paragraphs are broken when they are read, but a paste does not. A paste should keep to the same longest-paragraph limit and break lines the way a file's are, so nothing is lost and the editor stays responsive. Ordinary pastes should behave and undo exactly as they do now.

Today the Scratchpad editor is a plain QTextEdit, so a paste goes through Qt's own insertion and a line of any length becomes one block. The RTF reader already guards against this. In Builder::step it caps each paragraph at longestParagraph (1 << 20) and breaks a piece after the last space within spaceLookBack (1 << 12) characters of its end, or at the limit when there is no such space. That rule is private to the reader, though, so the editor has no way to apply it.

I want one rule for both paths. I'll make the limit public as rtf::LongestParagraph and pull the space search out into rtf::paragraphBreak. Builder::step then calls it rather than keeping its own loop, and its behaviour should not change. In the editor I'll add a small function, breakLongLines, that walks a text and inserts a line feed wherever a line would run past the limit, using paragraphBreak to choose the place. It returns whether it changed anything. A NotesEdit subclass overrides insertFromMimeData. When the pasted plain text needs breaking it inserts the broken text. Otherwise it leaves the paste to QTextEdit, so an ordinary paste keeps Qt's behaviour and still undoes in one step. buildEditor then has to construct a NotesEdit. Breaking the text beforehand is simpler than splitting blocks after insertion, and it means the giant block never reaches layout at all.

Line ends need care. The count of a line must restart after a line feed, after a carriage return, and after a QChar::ParagraphSeparator, since any of these makes a new block. A line of exactly LongestParagraph characters must be left whole. A line with no space must break hard at the limit. Words must break after the last space. Separately, the background layout still spends a long slice on any big paragraph that does exist, so I'll have it skip blocks longer than 1 << 16 and lay them out only when they come into view.

The tests should pin down several things. Short lines, including a "\r\n" pair, come out unchanged. A line of exactly the limit stays whole. Words break at a multiple of the word length. A letters-only line splits into pieces of the limit plus a remainder, and the count restarts after a paragraph separator. Removing the inserted line feeds must give back the original text. For the editor, pasting "start " followed by a long run of letters should give three blocks, the first ending exactly at the limit, with the joined text intact. A short paste afterwards should add one block and go away with a single undo.